When a clerk enters an exam on the outpatient or inpatient radiology request form, a "Patient was already charged with…" warning should appear only if an earlier charge for that exam still stands. A charge that was later cancelled is not a charge at all. Warning about it anyway misleads the clerk into doubting or dropping a legitimate request.

The code-entry handler on the request grid looks up earlier lines in DEDUVUROZ..tbDeduvurozRequests for the patient and item. If it finds one, it raises a "WARNING!" message box with the item code, name and transaction date. The lookup probably does not consider the line's status, so a line marked swfin = 'C' warns just as a standing one marked 'X' does. The fix I intend is to exclude cancelled lines in that lookup. This is better than filtering after the fact or adding a second query, because the date shown in the message must come from the standing charge and not from whichever row happens to be read first. The same lookup likely serves both frmOutPatient and frmInPatient, so I need to check both.

The test seeds two earlier requests for the same patient. One is a cancelled XR001 and the other is a standing XR002, at different dates. First, entering XR001 must raise no message; the host should reject any box it was not told to expect. Second, entering XR002 must warn with exactly that exam's name and its date, 12/08/2026 8:00:00 AM. Third, the line must still accept the code after the warning. The inpatient test mirrors this with CT001 and CT002.